Disabled state in the radio group is not handled consistently. An item can be disabled on its own, and a host that paints the group through its view can itself be enabled or disabled. Two outcomes are wanted. First, pressing and releasing the mouse on a disabled item's button in a live group must choose nothing: the value stays as it was and no change is reported. Second, when a host paints the group, each painted button should look disabled only when the host is disabled. A single disabled item should be painted like an enabled one. Otherwise the painted group and the live group disagree.

The host path builds a view through the properties' view-info class. `CreateViewDataObject` makes the view data that fills it, `ApplyValueToViewInfo` gives it the value, `FillViewInfo` lays it out, and it is drawn on a canvas. Each painted button ends up in `GroupButton(i)` with bounds and a `State`. The existing test already checks that those bounds match where the live group places its `RadioButton(i)`. It does not yet say which enabled state decides a painted button's `State`. In the test's encoding, 1 looks like a normal button and 0 a disabled one. I still need to check how `State` is filled today. It probably follows the item's own enabled flag, or ignores the view data's `Enabled`, or both.

The rule I want is that a painted button is disabled by the group alone. A host holding the group closed only shows the chosen value, so a disabled item should not be greyed there. A disabled host, though, should grey every circle. So while the view info is filled, each button's `State` should come from the view data's `Enabled` and not from the item. I could try to mirror each item's enabled flag so the painted group matches the live one item by item. I don't take that route. The painting contract elsewhere works from view data, and the item-level flag only matters for interaction once the live group exists.

The live group is a separate matter. `Item(1)->SetEnabled(false)` should leave `RadioButton(1)->Enabled()` false. A press on its circle with the release somewhere else must not check it, must not move `ItemIndex` from -1, and must not raise a change. The group should be what hears the mouse over the disabled button. I need to confirm how the group handles mouse messages over a disabled child. If the button ignores them and the group falls back to hit-testing by position, it could still pick that item. That fallback needs a guard against disabled items.

For edge cases: with no value chosen, `ItemIndex` stays -1. The value 7 the test paints with has to map to an item through the items' values, as in the earlier part of the test. Disabling item 0 must not change its circle's pixels compared with the enabled case. A disabled host must set all three buttons to state 0 and change at least the first circle's pixels.

The tests should pin down three things. A disabled item in a painted group gives `State` 1 and pixels equal to the enabled rendering. Painting with `Enabled` false gives `State` 0 for every button and visibly different pixels. A click on a disabled live button leaves the value, the checked state and the change count untouched. The paint helper gains an enabled argument that defaults to true, so the existing calls keep their meaning.